On a fast link a download wakes the view with a FETCH_DATA report for nearly every 1 KiB block. The view redraws a progress text that nobody reads that often, and every block is also copied into the output file on its own. Progress reports should be throttled to a sensible rate. The view must still end at the exact final byte count, and a stop request must still take effect at block granularity.

Today AcceptBody walks the body in kBlockSize pieces. For each piece it checks m_bStop, appends that piece to the file, updates the received count, and posts FETCH_DATA whenever m_bDataPending was clear. A view that acknowledges promptly therefore gets one report per block. I want a minimum gap between reports, around 20 ms, tracked with a last-report time point. A flag will note that blocks have arrived since the last report. Only the fetch thread raises m_bDataPending and only the view lowers it, so a plain load followed by setting it inside a small PostData helper is enough, with no exchange. The catch is that throttling can drop the tail of a run. On Complete I post one last report if unreported data remains and no report is pending. A pending report reads the final count when the view handles it anyway. The header comment on DataReportHandled has to say this.

While I'm here, I count the blocks that pass the stop check first and append them in one call. AcceptBody then returns accepted == size. The output file should probably write large pieces directly rather than copying them through its buffer. The test can no longer expect one report per block. It should record Received() at each acknowledged FETCH_DATA, expect nothing for an empty body, and otherwise expect a sorted sequence ending at the body size.